After an edit that changes a line in place without moving any, the display rebuilds its row columns from scratch. This is costly on large files. The rows of a comparison result should be shareable between the old and new results, so an unchanged layout is reused rather than copied or rebuilt.

Today each side's rows in the result are a plain vector of DisplayRow. When a line changes in place, ResultAfterEdit copies the whole vector into the new result, and ShownRows then builds its columns again. I am turning SideResult::rows into a SharedColumn, so the edit path can share the column rather than copy it. ShownRows can then check SharesWith and, for the plain result display, keep its earlier columns.

Writers now have to ask for a mutable vector through Edit(). RowEmitter::Begin reserves capacity and then advises huge pages on the buffer, so it has to pass Edit().data() instead of rows.data(). Reading capacity() through the wrapper is probably fine. The test fixtures that fill rows also switch to Edit(). Begin must call Edit() before any sharing exists, which it does here. A test should confirm that an in-place edit leaves the two results sharing their columns.